Everything the window knows about a control is scattered. Its position and size, its font and colour, its screen-reader name and its event handler each live in a different place. Moving a control, renaming it for readers or adding one means touching the build code, the member list and a separate naming table keyed by object names. These can silently drift apart, for example when a name is misspelled in the table. I want each control described once, with the window built from that description. Geometry, fonts, colours, reader names and behaviour must stay exactly as they are now.

Today `Form1::buildWidgets` creates every widget by hand and keeps most of them in dedicated members. Those include `lakutWidget_`, `textanzahl_`, `haltbei_`, three table views and three grid models. It also keeps `labels_` and `buttons_` as pairs of model control and widget, and a fixed four-slot `options_` array. `applyControl` mirrors model changes into widgets. Fonts come from `sansFont` and `terminalFont`, and colours from file-level `QColor` constants. Accessibility is separate: `describeForAccessibility` looks up each widget's `objectName` in a `namings` table and a `displayBoxes` list. A typo there just falls back to the caption, and nothing reports it.

The root problem is that the window's design has no single home. My plan is a constexpr table of `Placement` rows, one per control, grouped by `WindowPart`, carrying the twips rectangle, the `Face`, the role name, an optional colour and the controller handler. `buildPart` walks one part's rows, and `build` dispatches to a small builder per kind (label, button, text box, option, grid, viewer, frame, drive and file lists, shape). `keep` records the widget in `widgets_` and its applier, so the per-control apply function takes over from `applyControl`. Buttons and text boxes then need only a widget paired with its `Click` or `Edit` handler. The named members go, except `tabelle1_`, whose clicks act on release. `options_` is sized by `OptionGroup::count` rather than a literal 4. The grids go into `grids_` in refresh order: frequencies, then first spins, then the log. I could keep the object-name table and merely generate the build code, but two parallel lists are exactly what I'm trying to avoid.

Accessibility has to follow. The builders call `nameByRole` while creating each widget. `describeForAccessibility` then only fills in a caption-based name where `accessibleName` is still empty, and adds descriptions. That ordering matters: it has to run after the captions are shown, and it must not overwrite role names. The combo box popup still gets the name too. Display boxes call `nameWithValue` with their role, because the widget no longer carries a lookup key. `describeForReaders` wraps these steps. The start-up focus goes through `widgets_.at(&model().textanzahl)`, so a missing entry throws instead of dereferencing null.

Geometry is the risky edge. `place` now takes a `Twips` but keeps `px`'s `(twips + 7) / 15` rounding. The table values must match the old literal calls exactly. Fonts collapse into `fontOf(Face)`, which has to reproduce the fixed-pitch flag, the point size and bold. The window font becomes `windowFace` and the background `colour::lightGrey`. Grids that should show their colour in every cell, such as the green one, take it from the row.

Tests should pin several things: each control's pixel rectangle and font against the current values, the exact German accessible names including umlauts, that display boxes read name plus value after a change, the tab order, initial focus on the spin-count box, and that the grids refresh in the stated order.